Converting a file's line ends to UNIX or DOS form reads the whole file into memory and builds the whole converted copy beside it. A large file is therefore either refused by a size limit or fails for lack of memory, and a long conversion gives no sign of how far it has got. I want a file of any length to convert in the same small amount of memory, with progress reported as it goes. The output must be byte-for-byte the same as today, the input must never be written, and a failure must leave neither a half-written copy nor a damaged existing one.

Today ConvertFileLineEnds calls ReadRegularFile with a largestInput limit and gets the whole file as one QByteArray. Relined then builds the converted copy in a second buffer, and ConvertFileLineEnds catches std::bad_alloc and reports it as NoMemory. Only after that does QSaveFile write the result and commit it. Peak memory is about the input plus the output, so the limit is really about memory and has nothing to do with what the user asked for. Because all the work happens in one call, there is nowhere to report progress.

The cure is to read the input in fixed pieces and convert each piece as it arrives. The hard part is that a line end can straddle a piece border. In UNIX form a CR ends a line, and an LF right after it belongs to the same line end. If a CR is the last byte of one piece and the next piece starts with LF, that LF must be swallowed. So I need a small stateful LineEndConverter holding two flags. m_afterCr records that the last byte was a line-ending CR; it only matters in UNIX form, since DOS form copies CR and ends lines only at LF. m_lineOpen records that bytes were written since the last line end, so finish() knows whether the final line still needs one. Empty input keeps m_lineOpen false and stays empty, as it does now.

I could keep Relined for the whole-buffer helpers and write a separate streaming path. That would leave two implementations of the same rules to drift apart. Instead, ToUnixLineEnds and ToDosLineEnds can feed the whole buffer as one piece and then call finish(), so there is exactly one piece of logic. Reading line by line with QFile::readLine is no good either. It splits only at LF, so a file with bare CR line ends would come in as one arbitrarily long "line", which defeats the memory bound.

For the file itself, I open the input through OpenRegularFile and report failures through a two-argument FileReadReason from the file I/O layer; both still need a check that they exist in that form. The input's size is taken at open for progress. The output still goes through QSaveFile. Any early return without commit() discards the temporary file and leaves an existing copy untouched, so a read error mid-stream becomes CannotRead and a short write becomes CannotWrite. The loop reads a piece, converts it into a reused buffer, writes it, and calls progress(done, total) after each non-empty piece. A zero-byte read means end of input: finish() flushes the last line end and the loop stops. The bad_alloc handling and the largestInput parameter go away. The header gains a ConversionProgress callback and a pieceSize parameter, with a default piece of one mebibyte, and it no longer needs the file I/O include. Every caller that passed largestInput needs a look.

Edge cases I care about: a piece ending in CR with the next piece starting in LF; a CR as the very last byte of the file; a piece that contains no line end at all; and a final line with or without its own end. A zero-length file must still produce an empty copy, and since no non-empty piece is read, it reports no progress.

The tests should pin down equivalence exhaustively. Take every input of up to seven bytes drawn from 'a', CR and LF, split it into pieces of every size from 1 to 8, and compare the piecewise result against the whole-buffer conversion in both forms. At the file level, convert "a\r\nb\r\nc" to UNIX form in two-byte pieces, which cuts the first CR LF in half. That should still give "a\nb\nc\n", with progress reported as 2, 4, 6 and 7 of 7.